Today the line-drawing routines choose between 16-bit and 8-bit pixel writes from a single global pixel depth, not from the surface they are given. Drawing onto a surface whose depth differs from that global setting writes pixels in the wrong format or skips the draw by mistake. Line drawing should follow the depth of its target surface, as the other 2D drawing code is meant to.

In this file DrawLine picks between the Rgb565/Put16 path and the 8-bit path by calling Is16() with no arguments, so the answer comes from some global state. DrawLineRgb and DrawLightLine only work in 8 bits and return early when Is16() is true. That is right only while every surface shares the global depth. An 8-bit offscreen surface drawn while the screen is 16-bit would get no light lines, and a 16-bit one would get bytes in the wrong format. The same helpers elsewhere (PutPixel, FillBox, JitterRect's Bpp, the screenshot code and the shaded sprites) are moving to take the surface. So I pass the surface into Is16 here too and do not keep a separate global flag. Stride already takes the surface, so this matches it.

Order matters once Is16 reads the surface. In DrawLineRgb and DrawLightLine the Usable check already comes first, so a null or unusable surface never reaches Is16. In DrawLine the ClipToBox guard sits before Is16 and probably covers usability as well; I should check that. A test should draw a line on an 8-bit surface and on a 16-bit surface, each against the opposite global depth. It should confirm the bytes written match the surface's own depth, and that the RGB and light lines still draw on 8-bit targets.